When a file that cannot be opened (a broken picture, a folder named like a project, and similar) is handed over to the main window while a project is already open, the open project should stay as it is. Its window should stay in the front and the measurement tree should keep showing its measurements. Today the tree is probably emptied even though the working project is still there. The user loses the view of their work because of an unrelated failed open.

In ProcessLoadProject, when the load fails and F_Measurements exists, the code calls FillMeasurements(nullptr, false). That detaches the tree from any document, whatever else is open. With no other project loaded this is harmless, and that is the only case the existing test covers: it checks that MDIChildren() is empty after each failed file. With a project already open, the tree goes blank while that project's window stays in front, so the window and the tree no longer match.

The fix is to refill the tree from ActiveMDIChild() instead of nullptr. When nothing is open this probably still gives nullptr, so the old behaviour holds. When a project is open, the tree goes back to the window in front. I prefer this to skipping the refill on failure, because the failed attempt may already have touched the tree while loading. Rebinding to the active child puts it back in a known state either way. I keep SetCaption() as it is.

The test should open a new project with A_NewProject before running the failing files, and note the tree's row count (it must be above zero). After each failed file it should check that the only MDI child is still that window, that it is still active, that F_Measurements->MDIForm() points to it, and that the row count has not changed. At the end I mark the new document unchanged, so that teardown does not hit a save prompt. The existing checks on the message box stay in place.